The TLS session-resumption test spells out long owning-pointer types for its OpenSSL objects. Each one pairs a std::unique_ptr with a deleter. The project already offers short aliases for these. The test should use them so it reads like the rest of the suite and is easier to maintain.

Two places repeat the same verbose pattern. ExchangeOverTls holds its connection in a std::unique_ptr<SSL, Core::OpenSslDeleter<SSL_free>>. ClientsMayResumeTheirTlsSessions holds its context in a std::unique_ptr<SSL_CTX, Core::OpenSslDeleter<SSL_CTX_free>>, which is long enough that it wraps across two lines. I plan to replace them with Core::SslPtr and Core::SslCtxPtr. I'm assuming these aliases name exactly those unique_ptr/deleter pairs; I still need to confirm where they are defined and that they are visible in this test.

If the aliases match, ownership and freeing don't change. The get() calls, the ASSERT_TRUE on the context and the SSL_set_session call all keep working unchanged. No new test is needed. The existing resumption test keeps pinning the behaviour, and it only needs to compile and pass as before. This fits with the nearby cleanup in the backend-mode tests, where repeated append-failure checks are being pulled into one helper.